The voucher and old-debt CLI commands each validate --amount and --date with their own copy of the same checks and error messages. That lets the two drift apart. Both commands should share one validation path, so they reject bad input identically and any fix lands in both.

Today runVoucher and runOldDebt repeat the same sequence. Each fails with "--amount is required" when no amount is given. Each runs parseAmount and fails with "--amount takes a number" if that yields nothing. Each then reads an optional date through Dates::ReadDateText and fails with "--date takes a date D/M/YYYY" when the text gives an invalid QDate. I want that sequence in one helper next to parseAmount in the shared CLI accounts source. The helper takes the optional texts and writes the parsed amount and date through out-pointers. It returns 0 on success, or the usageError status otherwise, so callers just return any nonzero status.

I use out-pointers rather than a struct or optional pair because both callers already declare `QDate date` and use `*amount` afterwards. An absent --date must leave the date default-constructed, exactly as before. The file now needs the Dates header. Tests should check that each command still gives each of the three messages, in the same order, and that a missing date stays invalid.